The Windows system tests keep their own private copies of helpers that other Windows tests also need: a string widener and a fresh temporary directory maker. The directories they make are never cleaned up. One test points APPDATA at its scratch directory and never puts it back, so later tests in the same process see a changed environment. The check that saving a settings file leaves no temporary file behind only counts entries and skips names that begin with a dot. The tests should use the shared scratch-tree support, leave the environment as they found it, and state the expected directory contents exactly.

Right now this test file defines its own W, which widens a string and records a test failure if that goes wrong. It also defines FreshDir, which builds a name from the long form of the temporary path, the process id and a static counter, and then calls CreateDirectoryW. Its comment admits that whatever the tests leave there stays until the Wine prefix or the system clears it out. Both tests, SettingsFilesAreSavedWholeAndReadWithLimits and DirectoriesPathsAndTexts, start from FreshDir. Other Windows tests need the same scaffolding, so keeping a second copy here is just drift waiting to happen.

I'll drop the local helpers and take Tree and W from the shared win_test support. Each test creates a Tree and works under t.root(), and every path it builds stays relative to that root. Cleanup then belongs to the shared helper instead of being left to the system. I still need to check what Tree does when it is destroyed before I rely on it, but nothing in these tests needs the directory to outlive the test body.

The leftover-file check in the settings test is weaker than it looks. It walks the "new" directory with FindFirstFileW and FindNextFileW, counts every name whose first character is not a dot, and expects exactly one. That rules out "." and "..", but it also hides any temporary file whose name starts with a dot. It also never checks that the one surviving entry is Ferrit.Ini. Comparing t.RawNames("new") against a vector holding only "Ferrit.Ini" asserts the exact contents, keeps the mixed-case name as it was written, and replaces the hand-written find loop. The comment should just say that no temporary file is left beside the file.

DirectoriesPathsAndTexts calls SetEnvironmentVariableW on APPDATA so that ConfigDirectory() lands under the scratch root, and then leaves it set that way. Any later test in the same binary that reads the configuration directory would land in a scratch directory that may already be gone. Before overwriting it, I read it with GetEnvironmentVariableW into a zeroed MAX_PATH buffer. Afterwards I restore it, or pass nullptr to delete it if the earlier call returned zero, which covers the case where the variable was never set. The rest of that test keeps its current logic; only its directory now comes from t.root().

The test should pin down a few things. MakeDirectoriesPlain creates nested levels and accepts both slash styles. ResolvePath returns backslashed paths for parts that do not exist yet, and returns empty for empty input. ResolvePath matters more now that the universal-name fallback elsewhere calls it instead of its own loop. The saved settings file is the only entry in its directory. ConfigDirectory follows APPDATA without the test leaking that override.